Several source files no longer match the project's formatter style. Some lines run past the column limit. Some include blocks are out of order. A pair of trailing comments is not aligned. Because of this, running the formatter over the tree produces unrelated edits, and every real change picks up formatting noise. I want this file and the test files brought into line with the formatter output, without changing behaviour, so that later work shows only meaningful edits.

In this file, four places are out of style. The surrogate-pair check in TextPrefixEnd is too long. So is the one-line `if` in AppendScrambled that moves `split` back one byte when `GetByteType` reports `ByteType::kLead`, and so is the one-line `for` loop in OutOrderParts that rebuilds `pieces` from `order`. Separately, the trailing comment on `emit(prefix)` is not aligned with the comment on the following `if (level <= 0 || tail.size() < 2)`. None of this affects what the code computes. It only makes the formatter disagree with the file.

I am applying the formatter's own output rather than hand-editing to some other style. Anything else would just drift again the next time someone formats. The long conditions break after the `=` or after the condition. The loop bodies and the `if` body move to their own line with no braces added. Each is still a single statement, so control flow is unchanged, though I will re-read the wrapped `if` in AppendScrambled to be sure `split = start - 1` remains its only body. The comment alignment only adds spaces before `//`.

The same pass touches other files. In the test helpers and the tests, includes get sorted, so "Windows1252.h" moves ahead of the "core/" headers and `<random>` goes after `<memory>`. The long initializer rows in the RandomNoRepeat cases become one field per line, and long expressions and the `kWords` table are re-wrapped. RulesForAnsiForm's signature is joined onto one line because it now fits. No test needs to change in substance. The existing tests should pass as before, and running the formatter again afterwards should leave every file untouched.